The shortcut tests hold their own private code for reading a .lnk file back through the shell link object and for finding the user's Start-menu Programs folder. A new test of the install worker needs the same checks on the Start-menu shortcut that an install creates. Copying that code a second time would let the two copies drift apart. The link-reading and Programs-folder lookup should live in one place in the test support code, so both test files use the same, identical way of inspecting shortcuts.

Right now this test file declares its helpers in an anonymous namespace. ProgramsFolder calls SHGetSpecialFolderPathA with CSIDL_PROGRAMS. There is also a LinkInfo struct holding loaded, target, description, arguments, icon and icon_index. ReadLink starts COM through ComInit and creates CLSID_ShellLink as IShellLinkA. It queries IPersistFile, widens the path with MultiByteToWideChar, loads the file with STGM_READ, then reads the raw path, description, arguments and icon location. Because all of it sits in an anonymous namespace, the new install-worker test cannot reach it.

I'll move these pieces into a shared support header under zephra::test, with the implementation in a matching source file. This file then brings the names in with using-declarations. The ComInit/ComPtr using-declarations and the include of app/owners.h exist only to serve ReadLink, so they move with it. That only works if the support source includes the owners header and handles COM itself. OwnPath is short and the worker test has its own copy, so I leave it here. Sharing it seems like more than this change needs.

The behaviour has to stay exactly as it is. Any failure from CoCreateInstance, QueryInterface or Load must still leave loaded false. The target must still come from SLGP_RAWPATH, so it is compared as stored. ProgramsFolder must still return the folder without a trailing backslash, because callers append "\\" and the file name themselves. The existing shortcut tests should pass unchanged, which shows the move kept the behaviour. The new support source also has to be added to the test build, and someone should check that it links in both test targets.